When tooltips are switched on and the plugin window is minimised or hidden, the editor still keeps the framework's tooltip window alive, and that window keeps polling the mouse for no purpose. A hidden editor should hold no tooltip window. When it is shown again, the tooltip window should come back. The user's tooltip setting must not change at any point. This applies to both the paired editor and the single editor.

Right now, if the processor's tooltips flag is on when the editor opens, the editor owns exactly one tooltip window. It keeps that window even after the screen reports it is minimised. The editor already has a hidden-state path driven by its timer: after OnScreenPace::ticksPerCheck ticks it notices it is hidden and slows its pace. The tooltip window's mouse polling is the leftover cost in that state. The natural fix is to drop the tooltip window when the editor decides it is hidden and to recreate it on the first tick after it is shown again. This has to happen in the editor, not by switching off tooltipsOn. Clearing the flag would lose the user's choice and would probably also be persisted with the plugin state. The flag only decides whether a window should exist while the editor is visible.

A test should open an editor with tooltips on and confirm it holds one tooltip window. It then minimises the screen and runs ticksPerCheck timer callbacks. At that point there should be no tooltip window and the flag should still be true. After un-minimising and a single tick, the window should be back. Counting windows needs a small shared test helper, tooltipWindowsOf, that finds the editor's tooltip windows. For the rig-based editor test, tooltipsEnabled has to be set before the editor is built, so the rig closes the editor and opens it again. The case where tooltips are off while the editor is hidden should still create no window.